Today the test ports helper only steers port lookup through the ports-directory environment variable, and the device code underneath can still reach the machine's own serial devices. Tests that use it should reach exactly their own pseudo-terminal ports and never the machine's real serial devices.

Right now the test object that owns the pseudo-terminals only sets $KLIMO_ZAZAVER_PORTS to its temporary directory and keeps the slave paths and masters in FPorts. Port lookup reads that variable, but whatever lies beyond the directory, like a real /dev/ttyS0, can probably still leak through, and a process-wide variable is a poor way to isolate one test. The acquisition and main-form tests are moving to an explicit serial platform object built on a ports directory. So this helper should carry one as well and hand it out.

I forward-declare TPortsDirectoryPlatform and keep a shared_ptr member, FPlatform. The constructor builds it from the temporary directory's path. Platform() returns the shared pointer, so callers can pass it to code that takes a shared platform, the way the main form and acquisition now do. I keep setting the variable for now, since other users may still depend on it; that needs a look. Tests that use the platform should show that only the directory's COMn entries are listed and opened.